When a package path cannot be opened and the system gives no reason, the error explains itself only when the path is a folder. For a named pipe, socket, device or other non-plain file, the user sees a bare "Cannot open file" message with no explanation. Such paths should get a short reason saying the path is not a plain file, and that streamed input is read from standard input as "-".

In RunPackage's ExtractError handler, the reason starts as the error's std::error_code. When the message begins with "Cannot open file " and that code is empty, the handler calls std::filesystem::is_directory(path, reason). If the path is a directory, the reason becomes is_a_directory. For any other kind of path it stays empty, so the report says nothing about a FIFO or device. There is also a quirk: that call writes any stat failure into the same reason variable, so a failed stat ends up reported as the cause. I am moving this check into a small helper, WhyNoPackage. It takes one std::filesystem::status and returns text. It returns an empty string when status fails, when the path does not exist, or when the path is a regular file, because in those cases I have nothing honest to add. A directory keeps the existing is-a-directory wording through ReasonText. Anything else gets the plain-file sentence with the "-" hint. Since the helper returns a string, the handler now holds the reason as text throughout and passes it straight to report.Failed.

Tests should check four cases. A directory still reports is-a-directory. A FIFO gets the new sentence. A missing path and a regular file that fails to open get no invented reason. An ExtractError that already carries a system reason keeps that reason unchanged.